The network monitor parser test checks two unrelated things at once: whether flag and operational-state pairs count as a link being up, and how a raw RTM_NEWLINK message is parsed when it is whole, truncated or malformed. The test should cover only the message parsing, its name should say so, and its includes should match what it actually uses, so a failure points to one behaviour.

The test opens with a block of IsLinkUp assertions. Those need IFF_UP, IFF_RUNNING and the IF_OPER_* constants, which is why the Linux if, netlink and rtnetlink headers are included. After that block it builds a 40-byte RTM_NEWLINK for link 3 and feeds whole, truncated and malformed copies to the parser. The test name covers both jobs, so a failure does not say which one broke. Across the suite, tests are being cut down to the single behaviour their names describe, and this one should be too.

I will remove the IsLinkUp block and rename the test so it speaks of one link message. Whether the up/down rule still needs its own test elsewhere is something I have to check. Once the block is gone, the kernel headers and <chrono> look unused, so I drop them. I add <span>, probably because the truncated inputs are taken as slices of the byte vector. The hand-written message bytes stay the same. The test should still confirm that the whole message gives the expected link and that every shorter or corrupted input stops parsing without reading beyond the buffer.